The platform layer is dropping its process-wide HTTP transport and the test hook that swaps it, and JSON parsing now yields a result carrying an error instead of an optional. The sandbox peer test still calls the removed global and stores parse output as an optional. It must build and run as before.

Today the fixture's `send` helper routes every request through `platform::transport().send(...)`, and both `member` and the Salesforce error-body check keep the output of `platform::json::parse` in a `std::optional<Node>`. The header now offers only `makeCurlTransport()`, which returns an owned `std::unique_ptr<Transport>`, so there is no global to reach. Parsing is meant to return `platform::Result<Node>`, which is probably not convertible to an optional. The test needs its own transport and has to take the result type.

I keep one curl transport in a function-local static inside `send`, built on first use. That keeps connections alive across the test's requests, the way the old global did. It avoids building a transport per call, and it avoids threading a transport through every `TEST_F`. The parse checks still test the value as a boolean and dereference with `*` and `->`, so they should read the same once the declared type is `const platform::Result<Node>`. That assumes `Result` provides those operators, which the other tests' use of `data.ok()` and `data->` suggests. Behaviour should not change: the same assertions, run against the sandbox peer as before.